With a system font wider than the one the windows were designed for, such as a typical Linux desktop font, the main window's menu bar gets too narrow. Some of its menus end up hidden behind the bar's extension chevron, so users have to go looking for them. The main window should be wide enough that every menu shows directly in the bar, whatever the font.

The main form keeps the width from its design. When the font is wider, QMenuBar cannot fit every top-level menu and pushes the ones that overflow into its extension button. To widen the window I first need to know how much width the bar wants. sizeHint on a QMenuBar isn't a reliable answer for this. So I'll give TMainFormMenus a const NeededWidth. It adds up the style's PM_MenuBarHMargin and PM_MenuBarPanelWidth on both sides. Then, for each visible action with text, it adds the CT_MenuBarItem size the style derives from the mnemonic-aware text size, plus PM_MenuBarItemSpacing. That way it follows the same metrics the bar uses for its own layout.

Hidden actions and empty-text entries such as separators are skipped, since they take no room. The main form can then use this width in its fitting step, both at construction and after the structure menus are rebuilt, because the menus' texts can change there. A font-substitution test should check that no widget text is clipped in any layout, and the menu bar should be among the things it checks.